When the server reports its encoding as TCVN, the driver maps it to the charset "TCVN". iconv then picks glibc's TCVN5712-1, which is a different encoding from the server's WIN1258, so Vietnamese text converts wrongly. TCVN should map to CP1258. Callers should also be able to read the server-side name of each entry in the encoding table, not only its charset.

The kEncodingAliases table pairs each server encoding name with an iconv charset. Most pairs name the server's encoding correctly, for example WIN1256 to CP1256 and WIN1250 to CP1250. TCVN is mapped to itself, though. The server's TCVN is an alias of WIN1258, while glibc reads "TCVN" as TCVN5712-1, a different code page. The fix is to map TCVN to CP1258, which is already the form the table uses for the other WIN encodings. I add a comment there so nobody "corrects" it back.

Today only PgEncodingAliasCount and PgEncodingAliasCharset expose the table. I add PgEncodingAliasName, which returns the pgName of pair i and null past the end, matching the charset accessor. I also declare it in the header and update the header comment. With both accessors, a test can walk the table by pgName and charset together. It should pin TCVN to CP1258, and it can probably check that every charset opens in iconv.